The widget toolkit hands ownership around through raw pointers. Callers create widgets with new, pass them to RootView, and must remember who deletes what. Widget, root view and pixmap ownership should be explicit in the types, so that leaks and double deletes can't happen quietly. The tests should build their trees the same way callers do.

Right now RootView::addWidget takes a raw pointer that the caller allocated with new. This test builds a PaintCounter that way and keeps the raw pointer to check parent() and the paint count. Across the toolkit, root views are deleted by hand at the end of tests, and pixmaps are managed with manual retain/release. RootView is moving to take widgets as std::unique_ptr and to hand back a typed non-owning pointer, with pixmaps held through PixmapRef. This test therefore has to construct the child with std::make_unique and keep the returned pointer. That makes the take-and-return shape the one idiom, with no separate raw-new step a caller could forget to hand over.

The returned pointer must stay valid while root lives. Root is a stack object here, so the child is destroyed with it and nothing needs deleting by hand. The assertions stay as they are: child->parent() equals &root, and one redrawNow gives exactly one paint. Those checks now also confirm that adoption through unique_ptr still sets the parent. The test needs <memory> included.